Two test files each carry their own private zero-crossing frequency helper, and the two have drifted apart. The plugin playback test counts whole-sample crossings over a range. The tuning test interpolates crossings between samples and takes only a start offset. Tests should measure pitch one consistent way from a single shared routine, so a fix or refinement to it reaches every test.

The plugin test's `frequency` takes `from` and `to` and records the integer index of each rising zero crossing. With `count` crossings it returns (count − 1) · rate divided by the sample distance between the first and last crossing. The tuning test's version takes no end bound. It places each crossing at the linearly interpolated point between samples i−1 and i, which matters there because it asserts pitch within 0.1 cents and within 440 · 0.0001 Hz of 440 Hz. Both return 0 when fewer than two crossings are found. Keeping two copies invites exactly this divergence, so I'm moving the measurement into a common `SoundMeasures.h` under a `soundtest` namespace. The shared version takes the full `(x, rate, from, to)` signature, and the interpolated form is probably the one to keep, since the strict tuning tolerances need it.

The tuning callers now pass `r.left.size()` and the various `.left.size()` values explicitly as the end. The plugin test keeps its existing arguments. Its 1 Hz tolerance on the 440 Hz sine should only get easier under interpolation. Still, I should confirm that the shared routine clamps `to` to `x.size()` as the old plugin helper did, and that the existing pitch assertions in both tests still hold.